Building a flat file stops at the first bad value. A field that is too long for its slot, or a number that cannot be formatted, throws, and the user learns about one problem per attempt. The message does not say which record, table or column caused it, or what the field would have accepted.

Users want to check a document before producing it. A check should run the whole build, collect every field failure with its record tag, source table and column, and the expected shape (text of a given width, or a number with given digits), and then report them all together. A check should not need an output file on disk. A normal build must still fail exactly as it does today.

Today every FlatRecord writer takes a bare Variant. Pad converts the value with ValueBytes and throws kInvalidArgument when the text is wider than the slot. Num passes straight through to FormatNumberField, and Trail appends whatever ValueBytes gives. Any error propagates out of the chain of Lit/Pad/Num calls and ends the build. By that point the record knows its tag but has no idea where the value came from, because a Variant carries no table or column. FlatFile writes each record straight into file_, so nothing can be built without a real file.

I will have the writers take a Field, which is a value plus the table and column it was read from. Callers such as the Bc25 header builder then say where each value comes from (H for TBLBC25HDR, C for child recordsets). The record also gets an optional check list, passed in at construction alongside the locale. Pad, Trail and Num each wrap their conversion in a try block and send any Error to one helper, Note. With no check list, Note rethrows the same Error, so the ordinary build behaves exactly as before. With a check list, Note records the tag, the field, the error, the allowed shape and the locale.

I prefer catching inside each writer to catching around a whole record in the caller. A record-level catch would lose the column and the slot width, and the user would see one failure per record instead of one per field. Giving every caller a validation pass of its own would duplicate the formatting rules. Letting the real writers do the check keeps a single source of truth.

After a failure is noted, the writer must still emit something of the right length, or every later field in the record shifts. Pad fills the slot with width spaces. Num writes integer_digits plus decimals zeros, clamped at zero so odd arguments cannot go negative. Trail appends nothing, since it has no fixed width. Along with the failure I pass the shape the field would have accepted: Text with a width for Pad, Text with 0 for Trail, Number with digits and decimals for Num. PadB and TrailB substitute Blank() for an empty value, and they must rebuild the Field with the original table and column so a failure still points to the right place. DatePad formats the date first and then pads, so it too wraps the result in a Field with the source's table and column. DateTrail and Right only change their parameter type and convert as before, with no new try block.

FlatFile gets a Put helper. It writes to file_ when there is one and otherwise appends to an in-memory string, so a check can build in memory. Both Write overloads go through Put, and the line terminators stay "\r\n". Every caller that built records from Variants has to change too: the envelope, charge, count, rate and facility helpers, and builders like Bc25. They need Field arguments and the check pointer threaded through.

Tests should pin these points down. Without a check, an overlong Pad and an unformattable Num still throw the same error number. With a check, each failure is recorded under the right tag, table and column with the expected shape, and the build carries on. The record's byte length matches a clean build, with spaces for Pad and zeros for Num. A blank value that goes through PadB or TrailB keeps its column. And a FlatFile with no file collects its output, terminators included, in memory.